Today the archive unpacker relies on `unzip` to write each member, trusting the listing's sizes. An archive that lies about a member's size can unpack far past what it declares and fill the disk. The unpacker should stop a member where its declared size ends and also check each member's contents against the checksum the archive lists.

ZipListing reads the central directory and keeps, for each member, its name, its unpacked size (from the 32-bit field, or the ZIP64 extra field when that reads 0xFFFFFFFF) and whether it is a symlink. It skips the CRC-32 stored at offset 16 of each directory entry. The unpacker is going to write the files itself from `unzip`'s inflated output. Each file gets exactly its declared size, and the unpacker needs the listed CRC-32 to check what it wrote. So Member gains a crc32 field next to unpackedSize, and read() fills it from entry + 16. The class comment should also say that members come in the directory's order, because the unpacker will probably pair them with `unzip`'s output stream by position.

The CRC-32 is always in the fixed part of the entry, even for ZIP64 members, so the extra field needs no new parsing. A test should build an archive whose member lists 10 bytes but holds 400,000. It should check that the archive is refused where the 10 bytes end. The ZipUnpacker side still needs a look.